Under a long, unbroken burst of writes, commits made beside a checkpoint slow down, because the sync of the copied pages lands on them. The sync of the long copy should instead cost a single write batch at the point where the log starts over, so ordinary commits keep their speed. The comment on the checkpoint threshold should describe the new cost accurately.

The comment above CheckpointPages says that under a burst each checkpoint costs the commits beside it its copy's sync, and each start over of the log costs two syncs more. That matches the present cost: the checkpointer's thread syncs the long copy, and every concurrent commit slows while it runs. The fix in writeBatch leaves SQLite to skip that sync, since commits keep coming. The later PASSIVE checkpoint, run with no other writer about before the transaction that starts the log over, then writes out both its own few pages and the long copy before them with one sync. So the cost becomes one write batch stalled for the sync of the whole copy, once per start over that follows a checkpoint.

This file needs only its comment changed. The threshold of 16000 pages and IdleCheckpointDelay stay the same. The reason for keeping checkpoints rare still holds, because pages rewritten in the meantime are copied only once. A test should check two things during a sustained write stream: commits that run beside a checkpoint do not slow down, and the log is still truncated after it passes the threshold.